The profile-file tests spend a lot of lines on two behaviours that fit in one test. One test checks that a write keeps the file's owner, group and mode and follows a link only when the writer owns both the link and its file. A second test checks that two processes writing at once lose no keys. Because the first test skips entirely when not run as root, the whole test disappears on ordinary runs. I want one shorter test that covers both behaviours, and the concurrent-writes half should still run without root.

The ownership test builds a table of five cases. Each case gives a writer, a folder owner, a file owner and a link owner, and a sentinel of 1 stands for "no link". If geteuid() is not 0, the test calls GTEST_SKIP before doing anything. Each case writes the file, optionally creates a symlink and chowns it, chowns the folder, and runs WriteOutcomeAs. It then checks the exact bytes of the real file and its uid, gid and mode separately. The concurrency test is its own TEST. It forks two writers that each write 200 keys named W0_i or W1_i, waits for them and checks their exit status. It then reads every key back through GetPrivateProfileString. Together that is a lot of scaffolding for two plain statements.

I am merging them into one test and replacing the skip with a break out of the case loop when not running as root. After that loop, the concurrency half runs unconditionally, so ordinary runs still exercise it. GTEST_SKIP at the top cannot do this, because it would skip the concurrent writes too.

For the table, the folder column goes: the folder is always chowned to kNobody, and the link column keeps 1 meaning "none". I keep four cases: root writing a user's plain file, a user writing through their own link, a user's link to root's file, and root going through a user's link. All four still carry the rule. The case of root writing through its own link goes, since a user's own link already covers "owner of link and file may follow". The setup always creates real.cfg. Without a link, I rename it onto Settings.cfg, so the file sits at the path itself. With a link, I create the symlink and lchown it. Then I stat path, which follows a link to real.cfg, so one stat call serves both layouts.

The checks get coarser but stay meaningful. Whether the bytes at the path contain "8080" must equal the written flag, and the outcome string must be "written" or "Unable to write to " plus the path. I compare uid, gid and mode as one vector against {file, file, 0646}. That makes a single failure show all three values, and I attach c.name as the message in place of SCOPED_TRACE. Losing the exact-bytes comparison is acceptable: for a refused write the starting text has Port=81, so any 8080 means it changed.

For the concurrent writes, each child names its keys by getpid() and the index, so the two writers' keys cannot collide without a shared counter. Every key is written as key=1, and the "[MAIN]" header has no '=', so a file that lost nothing holds exactly 400 '=' characters. Counting them replaces the 400 read-backs. I wait for both children with waitpid and no status. A child that dies early simply leaves fewer keys, and the count catches that.

The test should pin down three things. The four link and owner cases must give the right outcome and content and keep 0646 and the owner's ids. The 400 keys from two simultaneous writers must all land. And the second part must run even when the first is skipped for lack of root. Other test files are being trimmed along the same lines, but they do not depend on this one.